A dotLottie package's images are read out and kept in memory while the package loads, and its unpacked files are removed right after. A package may carry large images, or thousands of them, that the animation shown never draws, so loading wastes time and memory. Images should instead stay inside the package's archive, held in memory, and each should be read only when it is first drawn, still within the package's extraction limits.

Today the ZIP reader can only be opened with Archive::open on a filesystem path in some AccessMode. That call gets a std::FILE*, and the same function then finds the end records and builds the Archive from that stream. To read entries lazily out of a package held in memory, I need an Archive over bytes. I do not want to write the package to a temporary file, and I do not want a second reader built for buffers. The simplest route is to split open: it opens the file and hands the stream to a private openStream, which takes ownership of it (closing it when it is no archive). A new openBytes wraps the span with fmemopen in read mode and passes the result to the same openStream. Everything after the FILE* stays the same.

The bytes must outlive the archive, so openBytes takes a shared_ptr<const void> owner, stored in a new owner_ member. That lets a caller such as the package wrapper hand over a shared Data it already holds. Edge cases are that an empty span returns nothing before calling fmemopen, and that a failed fmemopen or bytes that are no ZIP return nothing too. The const_cast is acceptable only because the stream is read-only. url() reports the given name. Tests should open a valid in-memory ZIP and read an entry back with a correct CRC. They should get nothing back for empty or garbage bytes, and show the archive stays usable after the caller drops its own reference to the buffer.